The parameter browser's count label ("N of M") goes stale when a shown row drops out of the filter because its value changes underneath, or when the filter is cleared. It should always match the rows actually listed, so users can trust the count.

The test already filters the browser and then changes frameRate's value to 0. It calls notify on that parameter and checks that frameRate's row is gone. Clearing the filter brings the row count back to all. Nothing checks the label named "count" at those points, though. I suspect the label is refreshed only when the filter text changes, not when a value notification hides or reveals rows. So it can keep showing the count from before the parameter changed.

I want the label worked out from the rows actually shown, whatever made them change. That covers a new filter text, a value update that drops or restores a row, and clearing the filter. The test should pin it down twice. After the notify, the text must read "%1 of %2", the current shown().rowCount() against all. After filter(QString()), it must read "all of all". In the code, the update path that runs on a parameter's notify probably has to refresh the label as well. That still needs a look.